The page text reader decides what each content-stream operation means by comparing the operator string against "Tj", "TJ", "Td", "Do" and the rest, once per operation and walker. Each walker repeats this matching in its own chain of string comparisons, and the text walkers keep a private ContentOperator enum that the other walkers cannot use. I want every operator identified once, with the meaning and expected operand count shared by all walkers. The extracted text, form handling and work limits must stay exactly as they are. Long pages will be cheaper to walk, and the walkers will stop drifting apart.

Right now `run_operations` takes `op.op` as a `std::string_view` and walks an if/else chain of string comparisons. Each branch hard-codes how many operands it expects, for example `number(0, 2)` for `Td`, `number(i, 6)` for `Tm` and `cm`, and `operand(operands, 2, 3)` for `"`. `Do` is handled inline: it checks `max_form_depth`, charges `form_call_work`, finds the XObject, checks `Subtype` is `Form`, puts the form's own `Resources` at the front of the scope, applies its `Matrix`, and recurses. The path, image, report and span walkers each do their own version of this string matching. The span walkers go through a `classify_operator` function whose enum lives in a text-side header.

Operations will now carry a `ContentOperator` already, so the comparison chain should become a `switch (op.op)`. For that to work the enum has to live in its own shared header that this file includes, and it needs values the text enum never had: path operators, `BI`, `gs`, a separate `set_horizontal_scale` for `Tz`, and a `next_line_show_spaced` for `"`. The old enum folded `'` and `"` into one `next_line_show`, but this reader treats them differently, because `"` sets word and char spacing from its first two operands and shows the third.

Operand counts should come from the same place as the operator. I plan to take `n` from `operand_count(op.op)`, clamped at zero with `std::max` in case an operator reports a negative or variable count. The `number` lambda then needs only an index. This drops the per-branch counts, which could disagree with the operator table. For `Tm` and `cm` I keep the guard that enough operands are present, now written as `operands.size() >= n`, and I loop over the matrix's own `size()`. That matches the old behaviour only if `operand_count` reports six for both operators, which I need to confirm in the table.

I'm moving the `Do` body into a separate `draw_form` function rather than leaving it inside a `case`. The inline version declares several locals and leaves early with `continue`. In a switch that needs a braced block, and early returns read more clearly than `continue` statements reaching through the switch to the loop. Because `draw_form` calls `run_operations` and `run_operations` calls `draw_form`, a forward declaration of `run_operations` has to come first. The depth check, the work charge, the resource order and the matrix concatenation must all stay exactly as they are now, and anything the enum doesn't handle falls to `default: break`.

Other files need matching changes. The span and form text walkers should read `op.op` directly instead of calling `classify_operator`, and `apply_marked_content` now takes the enum and returns whether it handled the operation. The image walker and the report walker switch to enum comparisons. The path walker's own `draw_xobject` clashes with the enum value name once it uses `using enum ContentOperator`, so I'll rename it. Whatever tokenizes operations has to do the classification, which I still need to check.

Tests should show that extracted text is unchanged for each text operator, with `'` and `"` covered separately and `"` checked for its spacing effect. They should cover `Tz` scaling, and `Tm` or `cm` with too few operands leaving the state untouched. For forms they should check nested form drawing up to `max_form_depth` and no further, a form's own resources winning over the page's, and unknown operators being ignored.